Reading a whole file is only possible through a private helper inside the text-line reader, hard-wired to the text size limit and returning a string. Other code that needs a file's raw bytes has nothing to call and would have to copy the open, size, read and close sequence again. The file layer should offer a whole-file read with a caller-chosen size limit, checked before any allocation, giving raw bytes. It should yield what a file still holds if it shrinks mid-read. Text-line reading should keep behaving as today.

Right now `readWholeFile` in the anonymous namespace opens the file, wraps the handle in an `OpenFile` guard, gets the size from `GetFileSize`, refuses anything over `kMaxTextFileBytes`, then loops on `ReadFile` until the buffer is full or a read returns zero bytes. It works, but only `ReadTextLines` can use it. It returns a `std::string` and carries a fixed limit, so it cannot serve as a general file primitive.

I'm moving the logic next to `ReplaceFileContents` in the file API. It will take `maxBytes` as a parameter and return `std::vector<std::uint8_t>`, the same byte type the writer takes as a span. I could have made the existing helper public, but its string result and built-in limit suit only text. `ReadTextLines` then passes `kMaxTextFileBytes` and views the bytes as a `string_view` for `SplitTextLines`. With the limit now up to the caller, the old cast of the remaining count to `DWORD` could truncate on large files, so each read call is capped at 2^30 bytes. The handle closer is built only after the invalid-handle check, so it needs no test of its own. The header needs `<optional>` and `<vector>`.

Some edge cases stay as they are. A low half equal to `INVALID_FILE_SIZE` is only an error when `GetLastError` reports one, and a file that shrinks during the read gives back what was read. Tests should cover four things: a file exactly at the limit is read and one byte over returns nothing; a missing path returns nothing; a file that shrinks mid-read returns the shorter content; and `OpenFileCount` is back at its earlier value after both success and failure.